Several page tests check behaviour through hand-written data rows and expected values. The channel A/B choice tests are split across two data-driven tests. The EXP position-change test compares against a channel seeded by hand and a literal frequency string, and the frequency formatting test carries a named data table. The expectations duplicate program logic, and each test sees only the few fields it asserts. An unexpected edit elsewhere goes unnoticed. I want these tests to record what each step changes and what the page then shows, in reviewed output like the channel cascade test already has, so that reviewers see the whole effect.

At present `disablingClearsChoices` and `commonPage` are separate Qt data-driven tests. Their rows come from `AddRows` and `QFETCH`, and each compares a four- or two-number string of A/B choices against a value worked out by hand. `commonPage` also asserts some things about the combo boxes: no reserved channel, channel 12 present, neither list offering the other's channel, and B disabled without an A. `positionChange_reseedsTheChannel` builds its own seeded `ExpChannel` with `SeedExpChannel`, compares it field by field, and checks the label text "156.750" and the tree node texts "EXP12" and "EXP12[Enable]". Each of these tests restates what the program does. None of them would notice if a step also changed something it does not look at.

The channel cascade test already has a better pattern. For each click it records `Edits(start, desk.app)`, the EXP node's text and `Snapshot` of the active page into a golden file. I want to move that formatting into a small helper in the anonymous namespace that takes the desk, the start state, a label and the node key. The cascade loop and the position-change test can then share it. For the position change, I snapshot three moments into `ui/position_change.txt`: the program-chosen row 9 with the focus on the checkbox, row 5 chosen again through the popup, and Page Down. The `QVERIFY`s on the popup opening and closing stay, because they guard the test's own driving. The explicit checks that the list keeps the focus and that the checkbox is checked go away. The page snapshot probably covers the checkbox, but I should confirm that when reviewing the golden.

I am merging the two choice tests into one loop over a plain `const char*` table, writing to `ui/channel_choices.txt`. A row is either a channel node prefix with its position and four choice values, or "P" with a region name and two values. I set the values through `ChoicesOf`. The first two go to the row's region and any further ones to International, so the four-value rows still fill USA A/B and International A/B. Common-page rows switch off USA channel 10, as `commonPage` did. Channel rows place and enable EXP channel 1 instead. For "P", the output lists each combo's current text, whether it is enabled, and every item with its data. Those assertions now become visible content rather than scattered checks. Every row ends with the edits since start. Now both kinds of row call `ShowActive` first, which `commonPage` did not, and that seems harmless.

There are a few edges. For "P" rows, `list[1]` is the string terminator, so `channels` falls back to the USA list, but it goes unused there. The channel node index is looked up from `start.Data.ExpChannels[0].Position`, so it stays the same position the old test parsed. The region is picked from the first letter of the position field, and numeric positions fall through to USA. I also need to keep a fresh `Desk` per row so that no state leaks between rows.

`formatFreq` is simple enough that a golden file would hide more than it shows. I turn its rows into an inline table and compare `FormatFreq` against a `std::string`, with the comment about halves stored low kept above it. The row names are lost, but QCOMPARE prints both values, which is enough.

The two golden files need generating and then reading line by line against the old expectations. For example, the "no A" and channel-16 rows should still end up with both choices at none, the channel-70 B row should keep "5 40", and the Page Down step should show frequency 156.750 and the enabled node. The settings page and radio dialog tests are getting the same treatment alongside this, so the style stays consistent across suites.